A slide with three white cards side by side on a dark navy ground is read wrongly. The first card, whose items wrap at heights of their own, is parted from the others correctly. The second and third cards set their lines on shared rows, though, and their text is read across both cards row by row, mixing their items. Cards that each sit in a frame of their own should be read card by card, whatever their rows do, and this must hold for three or more cards in a row, not only two.

Today, readBlocksBeside splits a band into a left and a right side. Then it checks whether the two sides are really a table whose rows line up. If none of the signs hold (drifting, fromTop, uneven lines of their own, skipping), and own * 3 <= fewer.size(), it returns false. It also returns false when neither blocks nor uneven nor sizes holds and both the tops and the bottoms of the two extents lie within runsOn * h of each other. When the split is accepted, the heads, the two sides and the feet are laid out into band in that order, and the function stops there. With three cards, the first cut probably lands at the gutter beside the first card. The right side then holds the other two cards, and it is never looked at again. Their shared rows are later read across both cards.

This needs two things. First, a sign that overrides the "rows line up, so it is a table" checks. A table's grid frames all of its cells together, while separate cards each have a frame of their own. So I treat two sides as cards when some ink piece frames the left extent without framing the right, and some other piece does the reverse. I test this with `frames` over `ink.pieces`. To do that, the extents l and r have to be computed earlier, before the first early return, and not after the pitch computation. Then `cards` bypasses both early-return guards. I could loosen the row-alignment thresholds instead, but that would risk splitting real tables, which also have aligned rows. The framing test targets exactly what makes cards differ from a table.

Second, the function has to recurse. Once the split is accepted, I gather the lines into four vectors (heads, left, right, feet) and not straight into band. I keep the same logic for whether a part was cut and so gets appended to `ls`, or whether it replaces `whole[k]`. Then I call readBlocksBeside again on the left group and on the right group, with the same h and ink, so each may split further. Last, I rebuild band by joining the four groups in order. Recursion ends naturally: each call works on a strict subset of the lines, and a side that does not split returns false and leaves its vector as it is. I ignore the recursive return values on purpose, because the outer split already holds.

Edge cases to consider. A side holding a single card finds no framed partner, so `cards` is false there and the old tests apply. Heads and feet are not recursed into. Also, the recursive call may append to ls and reorder its side's indices, which is why placed[1] and placed[2] are passed by reference before band is rebuilt. Real tables should be untouched, since a shared grid frames both extents, and `framedApart` then fails on at least one side.

The test should render three cards on a 300 dpi navy slide. The first card should have wrapped items at their own heights, and the other two should share rows. Each card needs a navy gutter around it, and the first card's heading should sit on an orange bar. The test then checks that every line after the first heading comes out in card order.